The trace, render and sample commands each carry their own copy of the logic that fills a polar grid, either from a Cyl Data file or by checking and sampling the formula. The copies can drift apart. Each command should use one shared path with the same validation and error reporting.

Today RunTrace branches on options.cylFile itself. With a file it calls ReadCylDataFile. Otherwise it builds a FormulaEngine, runs ValidateFunctionDomain, and on a refused text writes the message to err and returns 1 before calling SampleFormula. LoadContours in the render command repeats this almost line for line, and RunSample has the formula half of it. The flow is the same in all three places, so I am moving it into the sample-options unit, which every command already includes. The helper takes the optional cyl path, the record, the grid, the Ui and err, and returns false only when a text is refused. Read errors and math errors still propagate as exceptions to each command's existing catch.

In this file the formula_engine, cyl_data_file and domain_validation includes are no longer needed. ScanGrid and the steps after it stay as they are. RunSample passes std::nullopt, which keeps its validate-then-sample behaviour. A test should check that a refused formula text still prints its message and makes trace exit with 1. It should also check that a cyl file skips validation entirely.